The window renders and presents a full frame on every visible pass, even when nothing on screen has changed, which wastes GPU and power. Frames whose picture is unchanged should be left out. The window must still repaint correctly after being uncovered, resized or moved to a display with another DPI.

Right now the frame loop draws and presents every visible pass. The only thing window.h exposes for the loop is the pending size from WM_SIZE and the last input tick. If I let the loop skip frames whose draw data and clear colour match the last presented one, the window also has to say when Windows needs fresh pixels whatever the content. That covers uncovering (WM_PAINT), a resize (WM_SIZE) and a DPI move (WM_DPICHANGED). So the window procedure sets a flag in each of those cases, and I expose it through TakeRepaintRequest, which reads the flag and clears it in the same way TakePendingSize works. That keeps the window state on the GUI thread and avoids calling InvalidateRect again.

WM_PAINT has to be validated with BeginPaint/EndPaint. Otherwise Windows keeps sending it, because its update region stays invalid until it is validated. In the frame loop, a pending resize forces a present, and a dropped font texture probably does too. The loop should also wait about one refresh after a skipped frame, since Present's vsync no longer paces it. Tests should check that a repaint request forces a render and that unchanged frames are skipped.